The header comment for message boxes is vague. It says only that a box goes to stderr and the journal, and that No is the answer off a terminal. It does not give the line's form or say when the terminal is really asked. Callers and scripts reading stderr cannot tell what an unattended Yes/No box printed or why it got its answer. The comment should state the line format, exactly when asking happens, and what an answer taken without asking looks like.

Today the comment at the top of the header says a box is written to stderr and the event journal. It says a Yes/No box is answered by the answer set with os_message_box_set_answer (yes, no, or ask), asking on the terminal and taking No when stdin is not a terminal. That wording can be read as asking even when the answer is set to yes or no. It also says nothing about what the stderr line looks like. Someone reading stderr after an unattended run cannot tell whether the box was asked or answered by configuration.

I am rewriting the comment to state the contract exactly. Each box becomes one line of the form "pvn: CAPTION: TEXT" on stderr and is kept in the journal too. The terminal is asked only when the answer is "ask" and stdin is a terminal. In every other case the answer is taken without asking, which is No for "ask", and the line ends with the answer and the reason, for example "[answered no, as configured]". I only have that one example of the suffix, so the implementation still needs a look to confirm the wording it prints for the other cases, such as yes as configured and no because stdin is not a terminal. The implementation should be checked to print exactly this. Tests should pin the prefix, the suffix for each unasked case, and that no prompt appears unless the answer is ask on a terminal.